The unit tests do not follow the house formatting that the project's formatter applies. Function bodies open their brace on the same line, access specifiers sit at column zero, single-statement loops and ifs share a line with their body, and small structs and initializer tables are packed by hand. Whenever anyone runs the formatter over a test file, a large unrelated reformat shows up next to their real edit. The tests should be brought into the formatter's layout once, with no change to what any test checks, so that later changes stay small and reviewable.

The sound test fixture and its cases are written in a compact hand style. SetUp and TearDown open their braces on the signature line, TearDown is a one-liner, `protected:` sits flush left, and each TEST_F opens its brace on the same line. The Priorities and EnvironmentOverridesTheConfiguration cases declare a local `Row` struct on a single line and lay out their tables by hand, one row per line in one case and a few rows per line in the other. The sibling test files (commands, the play fixture, the HUD tests) share the same habits. The formatter the project uses probably wants something else: function braces on their own line, access specifiers indented by two, bodies of single-statement `for` and `if` on their own line, and struct members one per line.

So the cause is just drift between how the tests were typed and what the formatter emits. It matters because any edit that runs the formatter drags the whole file along. I want one pass that brings every test source into line at the same time, rather than fixing each file the next time someone touches it.

I could hand-tune the tables afterwards to keep the old one-row-per-line look. I could also wrap them in formatter-off guards. I prefer to take the formatter's output as it is. Guards spread and have to be kept up, and hand-tuning would just be undone by the next run. The cost is in the tables. In the sound Priorities table the formatter packs some rows two to a line and aligns the trailing comments into a column, so a comment like "nothing interrupts the fanfare" ends up at the end of a line that its row shares with another row. The environment table collapses onto a single long line, while the HUD ScoreDigits table goes the other way, to one row per line. That looks uneven, but it is what the tool produces. I accept it, though I re-read the comments to make sure each still sits near the row it describes.

The edge cases are all about keeping meaning. Every row value must survive unchanged and in the same order, because the Priorities loop and the environment loop both walk their tables in sequence under SCOPED_TRACE. Splitting `struct Row { int16_t playing, next, wins; }` across lines changes nothing about the type. Putting a one-line loop body on its own line must keep it as the sole statement of that loop and not pull in the next line. In the play fixture's SetUp, the assignments that save and swap the global object arrays, written several to a line, get split onto separate lines. The order of saving before swapping must stay as it is.

Nothing outside the tests needs to change. The production sources are not part of this pass, and I don't touch any test names, expectations or helpers such as `run`, `mkobj` or `set_shape`, only their layout. If the formatter config itself needs adjusting, that is a separate decision, and I'd leave it for now.

There is no new behaviour to pin down here. The check is that the suite builds and every test still passes with the same names and the same assertions, including the death test for Esc. Running the formatter again over the result should then leave the files untouched.